When the keyboard comes back to our program, a key the X server already has up can stay stuck held. This happens when the latest event of that key still on its way to the program is a press, because its release went to another program. That press should count only while it is delivered, and a press typed after it should still count.

Today LetGoOfWhatTheServerHasUp takes the keys the server reports and a releaseOnItsWay callback. A key the server has up is let go of as the latest event followed, unless a release of its code is still on its way, which lets go of it in its place. A press still on its way is not considered. Such a press was typed before the server was asked, and its release went elsewhere. Once it arrives it marks the key held, and no release follows to clear it.

I'll add a second callback, pressLastOnItsWay, that gives the X time of the key's latest event still on its way when that event is a press. The X side wires it to PressLastOnTheRoad. The followed state then keeps that time per key, and any event of the key typed up to it is treated as raised late and released elsewhere, even if Qt delivers it live. A later event of the key clears the entry, which also has to survive a loss of the keyboard. Tests should cover a press on the road that ends up not held, a second press at a later time that stays held, and the same press when Qt delivers it live to the window.